Conflicting-process names come from payload files and are matched as patterns against every running process, both in the pre-install survey and in the conflict check. Some patterns can take unbounded time. The total matching work in one pass should be bounded, and ordinary patterns should match as they do now.

For each conflicting-process entry, SurveyApplications compiles mProcessName through ConflictPattern::Compile into a boost::regex. It then runs boost::regex_match against each running process name and groups pids by blocking flag and name. Only Boost.Regex's fixed internal complexity limit, which throws when exceeded, bounds how long one regex_match can backtrack. A crafted or careless pattern, repeated across many running processes and entries, can stall the check. I want a matcher that counts its steps against a budget. One budget, starting at ConflictPattern::kStepBudget, is shared by every entry in the pass. A budget for each entry would still let the total grow with the number of entries. The matcher works on a pattern string of ours, and boost::regex offers no step limit that I can use, so I am replacing it.

PayloadsManager::IsConflictingProcess has the same loop. I am moving that loop into MatchConflictingProcesses, with the same shared budget, so it can be tested directly, and I am dropping the boost include there. I still need to check how Matcher behaves once the budget runs out. Treating every later match as a miss is probably the conservative choice. Tests should pin down three things: plain and wildcard names still match, a pathological pattern returns quickly, and entries after the budget is spent behave as intended.